A rule that calls a markup function, such as status or full_status, with a literal word that is not a valid status, severity or action compiles without complaint. The mistake only shows up when the rule runs, or it never shows up at all. A text constant that is known at compile time should be refused when the rule compiles. The error should give the column, say which kind of word was wrong, and list the accepted words. Empty text and text computed at run time stay allowed.

Today the call check in the parser loops over the arguments. For each one it compares the wanted parameter type with the argument's type and continues when the two match or when the parameter is kAny. Nothing looks at what a text constant actually says. So a literal like a misspelled severity passes compilation. It is only caught later, for example by SetStatus in the engine, which checks each word against its vocabulary when the review data is written.

The function declarations now carry a list of vocabularies, one per argument position, and a Vocabulary has words plus a what name. So I can check at compile time, right after the type check. I'll restructure the loop so a passing type check no longer jumps straight to continue. Then, when k is within f->vocabularies.size(), I call a new static CheckWord.

CheckWord returns success in several cases: the vocabulary has no words (so a position can stay free), the argument is not a constant, the argument is not text, or the word is empty, since SetStatus also treats an empty word as "leave unset". A computed value belongs to the function to refuse at run time. Otherwise the error reads "column %d: invalid %s %q; one of %s". It uses Excerpt for the word and the new QuotedList for the choices, which matches the style CheckDiffReportFormat now uses. The vocabularies list can be shorter than the argument list, which matters for variadic calls, hence the bounds check. I need <algorithm> for std::ranges::find.

Tests should cover several cases. A bad literal in each position of status and full_status is rejected, with the right column and the right word list. Valid words, empty text and computed arguments still compile. The full_status comment argument stays free.